The kernel's boolean_join_extruded reports an empty mesh as "mesh_a has no faces" or "mesh_b has no faces". Those are the Python binding's parameter names, which the kernel should not assume. Other callers call the operands something else, so the message misleads them. The kernel's error should name the operand by position. The Python-facing ValueError text should stay exactly as it is.

Right now no_faces takes a name and builds "{name} has no faces". boolean_join_extruded passes it "mesh_a" or "mesh_b" when plan() returns nothing. That ties the kernel to the binding's argument names. I'll have the kernel say "the first operand has no faces" or "the second operand has no faces" instead, still as ErrorKind::value, and rename the helper's parameter to operand. The header comment has to describe the new text and say that callers should check first.

The alternative is to let callers pass names into the kernel, but that widens the signature for a message. Instead the binding checks face_count() on mesh_a and mesh_b itself, before calling the kernel. It raises ValueError "%s has no faces" with its own parameter name, so Python users see nothing change. Tests should pin both messages: the Python ValueError for each argument, and the kernel's positional text when it is called directly.